InstallLanguage returns a bool that says whether a translation file loaded, but no caller can do anything useful with it. A missing file is a fault of the installation, not of the user, and the texts simply stay in Japanese (or Qt's own in English). The function should stop reporting this, and its contract should say so plainly.

Today InstallLanguage calls SetLanguage, removes the old QtTexts and ZenkariTexts translators, and loads one new translator. For Japanese it loads qtbase_ja from Qt's translations path, and for English it loads zenkari_en.qm from the resources. It installs the translator only when the load succeeds and installTranslator accepts it, and then returns whether the load worked. That return tells the caller nothing it can act on. Whether or not the file loads, the fallback is the same: untranslated texts. Passing a failure out only invites a caller to warn the user about something the user cannot fix. So I change the return type to void and declare loaded as a local const inside each branch.

This is part of a wider move away from bool-plus-out-parameter signatures. LanguageFromCode now returns an optional, and several functions now return TResult. The header comment needs rewording to match. Any caller that still uses the result needs a look. The behaviour to pin down is unchanged: the translator is kept only when both the load and the install succeed, and the language is set in every case.